In our Qt dialogs, keyboard users often cannot tell which control has the focus. The style's own focus marks are faint: a list shows only one dotted line, and a focused default button looks like an unfocused one. Every control in a dialog should clearly show when it has the keyboard focus.

Today QtDialogHost::BuildWindow builds the controls in client_ and applies the background. Nothing else shows the focus, so we rely on the style's marks. Restyling each control kind would be fragile and would vary by platform. I'll use one overlay widget owned by client_. It is transparent to the mouse, takes no focus, and is masked to a ring kWidth pixels wide just outside the control's geometry, filled with the palette's Highlight colour. I hook QApplication::focusChanged with context_ as the receiver, so the connection probably ends along with the host. When focus moves, I walk up from the focused widget to the direct child of client_. That way the inner editor of a drop-down or picker counts as its control. If that child is in controls_ and is not a Tab control, the ring follows it. Otherwise the ring hides. The tab strip already marks its own focused tab.

Edge cases: focus outside the dialog, or on an unknown child of client_, hides the ring. The ring is raised each time so it draws above siblings. The header needs FrameFocus and a focusRing_ member. A test should grab client_ with focus on an edit and then on the default button and on a list. At least a full perimeter of pixels around each control should change.